Backing up file associations before we register our own loses data. If the machine-wide ProgID or the user's "Open with" choice is not a short plain string (an expandable string, a long name, or a value of another type such as a DWORD), it is skipped or treated as empty. An "Open with... always" program that the user picked after an earlier install, next to our own ProgID, is also never saved, and registration then deletes it. The backup should keep every foreign value exactly as stored, with its type and bytes, so uninstalling can put it back.

Today BackupAssociation reads both the classes-root default value and the user-choice Progid and Application through ReadAssociation into fixed buffers of PROGID_CHARS. It writes back whatever came out with RegSetString. A value of another type reads as empty; the existing test ValueOfAnotherTypeCountsAsEmpty pins that, and expects no OldExts key at all. A string longer than the buffer probably gets cut off or dropped. An expandable string is rewritten as a plain REG_SZ at best. The per-user part also returns early as soon as the Progid is our own. So an Application chosen later through "Open with" is never backed up, even though registering deletes that choice.

The root cause is that the backup goes through a reader meant to interpret associations, not to preserve them. I don't want to widen ReadAssociation's buffers or teach it more types, because callers that need text would then have to deal with arbitrary data. Instead I'll add a separate raw read. It queries the size, allocates that plus two zero bytes of padding, reads type and bytes, and keeps them in a small StoredValue record. Writing it back is then one RegSetValueExA with the same type and size. The padding means string data without a terminator can still be treated as text safely. A value can grow between the size query and the read. In that case RegQueryValueExA returns ERROR_MORE_DATA with the new size, so I retry, but only a bounded number of times (STORED_VALUE_READS).

The decision of whether to save still needs a notion of "empty" and "ours". A missing value or zero bytes is empty, and so is a string type whose text is empty. A non-string value with data is not empty and gets saved as is. That is why the DWORD test flips to expect a saved REG_DWORD with its four bytes. "Ours" applies only to string types. For the ProgID I keep IsOwnProgId. For Application, Explorer records only the program's file name, so I compare FindFileName of the text against MAIN_PROGRAM_NAME case-insensitively. That needs the install header for the name.

The per-user part moves into BackupUserChoice, and Progid and Application are judged independently. An own ProgID no longer stops a foreign Application from being saved. The backup is treated as one state that replaces an older one. If the new state lacks a Progid or an Application, the stale one from a previous backup is deleted. Otherwise a mix of two states could be restored later. I delete only after the new values were written successfully, so a failed write doesn't wipe the old backup too. When neither value is worth saving, I don't touch the backup key at all.

For the machine-wide part I check productKey first, then emptiness, then ownership, with ownership only when the value is text. Every read is freed on all paths. The restore side will also need a look, to be sure it writes back through a type-preserving path instead of forcing REG_SZ. Otherwise preserving types here buys little.

Tests should pin down several things. One table should cover a REG_EXPAND_SZ and an over-long REG_SZ at the machine-wide default, a DWORD Progid, and an expandable and an over-long Application in the user choice. Each must come back from OldExts with identical type and bytes after backup and registration, while the extension now maps to KLOVA_ plus the extension. Another test should cover a foreign program chosen after install beside our own ProgID, and check that a reinstall saves it. Helpers for reading and writing raw typed values are needed for both.